The spin edit's existing default test only checks properties: right alignment, a width of 47 and integers-only. Nothing confirms that the zero is actually painted at the right edge, just left of the arrow buttons. Two other behaviours are also unchecked. The arrow pair should lay itself out by orientation: stacked up/down when vertical, and side by side and twice as wide when horizontal with left/right arrows. With flat buttons enabled, the buttons should show the flat button colour while the control is focused and return to the control's colour when focus leaves. These should be verified so regressions are caught.

The current default test for the spin edit only reads back properties. It checks that Alignment is taRightJustify, that Width is 47 and that IntegersOnly is set. That proves nothing about painting: a control that stores right alignment but draws its text at the left would still pass. I want a screenshot check as well. I widen the control to 100, paint it white and scan the interior for non-white pixels, staying 3 pixels in from the top, bottom and left. The scan stops where the button pair begins, at s->Left() plus Buttons()->Left(). The leftmost ink should sit past Left() + 50, and the rightmost ink must not cross into the buttons. I assert that some ink was found at all, so a blank render cannot slip through.

The button pair needs its own test. At a height of 25 in vertical orientation, the up button should start at 0 with height Height()/2. The down button should start at that midpoint and take the remainder, Height() - Height()/2, so an odd height gives the extra pixel to the lower button. The up button's style should be cbsUp. After switching to orHorizontal with sdLeftRight, I expect the pair to be 34 wide. The down/left button should sit at 0, the up/right button at 17, and the styles should become cbsRight and cbsLeft. I still need to confirm that changing orientation and direction relays the buttons immediately, rather than only on the next resize. If it does not, the layout code has to react to those setters.

For flat buttons, the rule is that the buttons take FlatButtonColor while the control is "hot", meaning focused, and the control's own Color otherwise. I give the control a distinctive light blue and set the flat colour to yellow. Checking the up button's Color while the spin edit has focus, then after moving focus to a second spin edit, tells me the colour actually switches back. I read Color directly rather than pixels, because the enter/exit handling is the real point here.

What else needs attention is mostly in the control. Focus changes probably have to propagate to the button pair, and the flat flag has to reach the buttons, which the test checks through Buttons()->Flat().